A quantity still open in the price grid's cell editor is only handed to the table before saving or sending. Other toolbar actions, such as writing the order comment, can act on the table without the value just typed. Every toolbar action that touches the price list should see it first.

Today the main form has its own helper, CommitGridEditor, which reaches into DBGrid_. It finds the current index's widget, emits commitData, then emits closeEditor with NoHint. It is needed because the toolbar buttons take no focus, so the editor never closes by itself. Only SaveButtonClick and ButtonSvyzClick call the helper. ButtonComClick writes the comment straight to price_table_, so a pending edit is easy to miss.

Rather than sprinkle more calls in the form, I want the grid to own this. DbGrid will implement an IGridEditor interface with CommitEditor, and the price list can then ask for the commit before it touches the table. The form holds price_list_ instead of price_table_, ButtonComClick calls KeepTyping first, and the form's helper goes away. I still need to check that OrderSaver, built from price_list_, commits on Save and SaveBeforeSend, since those callers stop doing it themselves. The early return with no valid index or no editor must stay. A test should show that an open editor's value reaches the dataset and the editor closes, and that the call does nothing without an editor.